Two Find dialog features misbehave. After Find selects the first match, Replace All does not replace each match exactly once. When the replacement text contains the search text, as with "UpdateRooms" to "UpdateRoomsX", the user can end up with too many replacements or a wrong count in the message. Separately, with a regular expression, Shift+F3 (find previous) can select a shorter or later piece of a match instead of the whole match that Find Next would select. Both should behave as users expect: each match replaced once with an accurate count, and backward search landing on the same whole matches as forward search.

The engine-level tests next to this work describe both problems. Replace All after a Find has to replace each original match once, in every scope and for both start positions. It must not touch the match that Find already selected a second time, and it must not touch text it has just inserted. Backward regex search has to select the matches Find Next selects, in reverse order. The old expectation in the runaway-pattern test was 0:1000-0:5001, meaning the component kept a match that started later than the real one. That is the kind of wrong selection a user sees after Shift+F3. The fix itself probably belongs in the search engine's ReplaceAll and FindPrevious, and those headless tests pin it down directly.

In this file I want to check the same two behaviours through the real dialog. The engine tests cannot cover the wiring: the start-at radio buttons, the text read from the replace combo, the message prompt after Replace All, and Shift+F3 arriving as a key chord once the dialog has closed. To use the radio buttons I need the QRadioButton include.

For Replace All, I open a document where "UpdateRooms" appears three times, separated by an unrelated line. I click into the word so the find combo is seeded with it, and I assert that this seeding happened. I choose the first start-at option, press Find, and wait for the selection to end at 11, the end of the first "UpdateRooms". Then I type "UpdateRoomsX" into the replace combo and wait until its text matches. The replacement deliberately contains the search word, so any rescanning of inserted text or any re-replacement of the already-selected match shows up in the result. After Replace All, the document must read "UpdateRoomsX" on all three lines. There must be exactly one prompt, and its text must end with "\r\n3 replacements were made". I clear prompts just before clicking so that nothing from setup is counted.

For find previous, the document holds two functions. I type the pattern "Function\s+\w+" into the find combo, waiting on its text because typing is asynchronous. I check the regular-expression box and the start-at-top option and wait for both to be checked. Two clicks on Find should select 0–14 and then 32–46: "Function Alpha()\r\n" is 18 characters and "End Function\r\n" is 14, so the second "Function Bravo" starts at 32. I then cancel and wait for focus to return to the editor view, reporting focusName if it does not. That way Shift+F3 goes to the editor and not to the dialog.

The key edge case is where backward search starts: from inside or just after the current match. A naive backward regex search from the end of "Function Bravo" could match a shorter tail of that same match. The expectation is 0–14, the previous whole match, not a piece of the one already selected.

Selection checks go through small helpers: one that waits for an exact start and end, and one that formats the current selection for failure messages. Screenshots at "found", "replaced" and "previous" record each state. Each test also bails out early if opening the Replace dialog fails fatally.